The report window's "Save report" and "Save report + marked image" buttons do nothing at the moment, and the window opens empty. A user who counts spots has no way to keep the report or the marked picture. Pressing either button should save the report beside the picture. A picture pasted from the clipboard should first get a real name chosen by the user, and the marked picture should only be written once the report has been saved. Until the first report exists, the window should show the built-in manual, and its caption should stay the plain report caption.

Right now `BnSaverepClick` and `BnSavepicClick` are empty bodies, as is `BnExpClick`. `FormCreate` sets up the controls, sets the save dialog filter for images and then calls `connectControls`, so `Memo1` starts blank. The grid-field statistics and x/y export stay out of this piece of work, so `BnExpClick` remains empty for now.

The tricky part is the pasted picture. While its file is still `kClipboardPictureName` in the working folder, any report saved under that name would be overwritten by the next paste. So the report save has to start by offering a rename whenever `needsClipboardRename(AnalysisState)` says so. If the name is still the clipboard name after that, nothing is saved. Otherwise I replace lines 2 and 3 of the report with `nameLines(imageName)`. That goes through the normal change rule, so the caption and export state follow. Then I write `reportFileLines()` to `reportFileName(imageName)` in the working folder. On success, Form2's title becomes "SpotTally " plus the image name, and my own caption becomes `kReportCaptionSaved`.

The marked-picture button needs the report saved first, and it needs to know whether that worked. So I move the work into a `saveReport()` that returns a bool. `BnSaverepClick` just calls it, and `BnSavepicClick` calls it and stops on false. The alternative is to copy the rename-and-write sequence into both handlers, and the two copies would drift apart. After a successful save, `BnSavepicClick` writes `Form2->layers().Image2` to `markedPictureName(...)` via `writeMarkedPicture` and warns on any error. It also returns early when `AnalysisState.ReportActive` is false, so a window that only holds the manual saves nothing.

The rename has several ways to fail:
- If the pasted file no longer exists, I warn with `kClipboardMissingWarning`.
- I point the dialog at the working folder with `kRenameDialogTitle`. A bare name coming back from the dialog is taken relative to the working folder through a small `resolvedPath` helper.
- `decideClipboardRename` gets the chosen text plus whether that path already exists. It returns Cancelled (I do nothing) or NameExists (I warn). Otherwise it returns a new name.
- The picture moves into the chosen folder with `renameWithoutReplacing`. If that reports an error, the picture keeps its clipboard name, so the user can simply try again.

Only after a successful move do I update `ImageFileName` and call `Form1->setWorkingFolder(folder)`. That way the report follows the picture into its new folder. When writing the report file, a hard error and a soft warning are different things: the error aborts the save, and the warning is shown but the save still counts. All messages go through a local `warn` wrapper around `dialogs().message` with the Warning kind.

For the manual, I load `builtInManualLines()` into `Memo1` inside `FormCreate` but before `connectControls`. That keeps the change rule from firing, so the caption stays "SpotTally - Report". The header needs the new `saveReport` as a public member and `renamePastedPicture` as a private one, and this file needs the includes for help texts, marked picture, report file and Form2. I still need to check that `Form1` exposes both `workingFolder()` and `setWorkingFolder`, and that `Form2->layers()` gives access to `Image2`.

Tests should cover these cases:
- The window opens with the manual text and the plain caption.
- A save writes the file, rewrites lines 2 and 3 with the right names, and sets both captions.
- With a pasted picture, a cancelled dialog, an existing name, or a missing clipboard file each leaves nothing saved and `ImageFileName` unchanged.
- A successful rename moves the picture, changes the working folder, and writes the report there.
- A failed rename keeps the clipboard name.
- The marked-picture button writes nothing when the report is inactive or the report save fails.